In a GTK host such as Ardour, dragging the display-panel scale slider goes wrong. The host answers each resize request right away inside resizeView, then answers again once its window has taken a size. That second answer is either the size it had before the slide or a size asked for one step earlier. The editor takes these late answers for a user resize, rescales, and the window gets cut back to an older size. Only sizes the editor never asked for should count as the user's. The window should keep the editor's own size.

Today PlugView::onSize looks up the answered size in mRequested. If it finds it, it erases everything up to and including that entry, sets the window to the answered size and returns. With a GTK host, the immediate answer for step b erases step a. When a's late answer arrives, it is no longer known, so it goes to hostResizedEditor as a user resize. Even a recognised late answer sets the window to that older size and cuts the child. The size the host had before the first request is never recorded, so an answer with it also counts as the user's. The erase-on-match approach assumes answers arrive once and in order, and GTK hosts break that.

I'll stop erasing on a match. I'll also record mHostSize as the first entry when a fresh series of requests starts. After any onSize, the window is set to the editor's own pixel size, not the answered one. Without erasing, a later real user resize to a remembered size would be swallowed. So I'll clear the list once two seconds have passed since the last request. The existing 64-entry cap stays. The test frame needs a mode that answers at once and queues a second answer, skipping sizes the view already has. The test should pin down several things. Interleaved late answers, including the pre-slide size, cause no host resizes. Scale ends at 2, and view and child stay 400 by 200. A size never requested, such as 240 by 120, still counts as one user resize.